Some source lines break the project's line-length and wrapping conventions. Examples are the one-line declaration and definition of dependency_model and the awkwardly split push_back of a critical-path step. Include orders are also unsorted. The code should match the formatter's style so that later changes show real edits, not reformatting noise.

The signature of dependency_model, which takes the units and the per-unit edge lists, is currently one long line that runs past the column limit. Its header declaration has the same problem. Meanwhile the critical-path loop wraps its push_back of a PathStep onto two lines, even though the whole call fits on one. This looks like code that was written or edited without running the formatter. I'll let the formatter decide. The parameters wrap, with the second one aligned under the first, and the PathStep push_back joins into a single line. Behaviour stays exactly the same. The walk along predecessors, the cap on critical_path size, the "observed" basis for the step with no predecessor, and the reverse are all untouched.

The declaration has to wrap the same way as the definition. Other files in the project get the same pass: include and using ordering, table initializers, test lambdas. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode can pin the style down.